When a save's commit answer is lost and a later check finds the record was stored after all, the form finishes that save as if it were ordinary. A form's PostCommit handler then cannot tell this recovered save apart from a normal one. It needs to know, so it can react differently, for example by telling the user or rechecking state.

Today resolveLostCommit handles the Stored::Yes outcome by reporting the "SaveRec" message through gErr, clearing Err(), and calling finishSave(key, reported). finishSave probably leads on to PostCommit just as a normal save does. Nothing marks the save as recovered, so user code hooked on PostCommit sees an ordinary save. The class already tracks the lost-commit state in m_pendingToken and m_pendingReported, but that state is being cleared or consumed along this path, so it is not a reliable signal to read from PostCommit.

I am adding a private m_saveRecovered flag and a public const accessor SaveRecovered(), with a comment saying it applies to the save PostCommit hears of. resolveLostCommit sets the flag just before finishSave and clears it right after, so it is true only for the length of that call. It is a flag and not a new argument to PostCommit, so existing handlers keep their signature. One edge case needs a look: if finishSave can leave early through an exception, the flag would stay set. A test should resolve a lost commit that turns out stored and check that SaveRecovered() is true inside PostCommit. It should also check that the flag is false after resolveLostCommit returns and false during a plain save.